The vertical tab bar stacks its tabs in a column, but the Up and Down arrow keys do not move between them the way Left and Right do along a horizontal row. Keyboard users should be able to step up and down the column with the arrows, skipping tabs that are disabled or hidden.

TVerticalTabBar is a QTabBar subclass that only reimplements sizing and painting, so key handling all falls to QTabBar. The arrow handling there probably follows the visual row direction, which makes Up and Down feel wrong or do nothing in a column of tabs. Now that the main window puts the version tab control into its Tab reading order, landing on the tab bar and being unable to arrow through it is a real gap. I am overriding keyPressEvent and taking only Up and Down for myself. Every other key goes to QTabBar::keyPressEvent, so Left, Right, Home, End and the rest keep the base behaviour.

For Up or Down, I walk from currentIndex() in the chosen direction and select the first tab that is both enabled and visible. I do not wrap at either end, and if no tab qualifies nothing changes. The header needs the override declared, and the source needs QKeyEvent included. A test should check that Down moves to the next usable tab and Up moves back, that a disabled tab is skipped, and that the first and last tabs stay put.